Screen readers have nothing good to say for a screen region: all they have is its section name, such as "Exit" or "R1". Disc authors need a way to give each region a readable spoken name in the INI file. When they give none, or leave it blank, the region's listed name should still be spoken.

Today LoadRegionSpec reads a region's pictures, sound and action record from its section, but nothing meant for speech. The only name a screen reader could use is region.name, the part after "Main-Region" in the section header. I'll add an optional Label key with its own string ID, IDS_KEY_LABEL, next to the other key IDs. It gets read into an optional label field on RegionSpec. I could make every caller choose between label and name itself. Instead I'll add one helper, SpokenName, that returns the label if there is one, else the name. It returns a reference to a member, so callers must not hold on to it past the RegionSpec's lifetime.

The key edge case is "Label=" with nothing after it. That should count as no label, not an empty spoken name. It depends on keys.Text giving no value for an empty string, which I still need to check. The test should pin down both cases: a filled Label is stored and spoken, and an empty Label falls back to the region name. Wiring SpokenName into the accessibility code probably comes next.